Callers that need both the parsed parts of a path and its mapping, or a kept-directory guess, have to parse the same path text more than once. MapPath parses it, and KeptPathGuess parses it again. I want a caller that has already parsed a path to be able to map it, and to get the guess, without parsing it a second time. The results should be exactly what they are today.

Today KeptPathGuess takes the raw text, runs ParsePath, and returns nullopt if parsing fails. It then looks up KeptDirectoryKey and KeptDirectoryUnchecked and joins the last component. MapPath also calls ParsePath, tries MapWithKeptDirectory, then resets the leaf and resolves from MapPrefix. A caller that works in a lookup scope probably first tries KeptPathGuess and, on ENOENT or ENOTDIR, falls back to MapPath. That caller parses the text twice, and if it needs the parts for anything else, three times.

I'll make KeptPathGuess take const PathParts&, so the parse-failure exit moves to the caller. I'll split MapPath: it still resets leaf and parses, and returns nullopt on failure. It then delegates to a new function that takes parts and always returns a string, because once the parts exist the mapping cannot fail. The empty-result-to-"." rule and the leaf reset before both attempts have to move with the body. The header comments need updating too, and every caller of KeptPathGuess must now parse the text itself and handle a failed parse, which still needs a look. Tests should check that mapping the parts gives the same result as MapPath on the same text, including leaf status, the "." case, and the kept-directory hit and miss paths.